The settings and picture-set files follow a symbolic link at their name when a set of folder-based rules allows it. Those rules still follow a link that the folder's owner planted, and any user's link in a folder that everyone may write but that lacks the sticky bit. A player who runs the game in someone else's writable folder can therefore have their own files read or overwritten through a link they never made. Loading and saving should follow only links owned by the user running the game, root included, whatever folder they sit in.

Right now resolveFileTarget walks the chain of links at a settings file's name. For each link it lstats the path, stats the containing folder, and asks mayFollowLink with the effective uid, the link's owner, the folder's owner and the folder's mode. That rule copies the kernel's protected-symlinks behaviour. In a folder that is both sticky and world-writable, it follows the follower's own links and the folder owner's links. In any other folder it follows everything. Root follows only root's links.

The kernel rule answers a different question from mine. It assumes that whoever owns or can write to a folder is trusted by the people who work in it. For a player running the game in another user's folder, that is false. The folder owner can plant a link there. So can anyone at all, if the folder is 0777 without the sticky bit. Either link leads the player's load or save to a file the player owns. So the owner of the folder is the wrong thing to trust, and the sticky bit is the wrong thing to check.

I could patch mayFollowLink by treating any group- or world-writable folder as shared, and by dropping the folder-owner exception. Once both of those go, though, the only case left is "the link is mine", and the folder facts no longer matter. So I will remove LinkFacts and mayFollowLink entirely and compare the link's st_uid with geteuid(). That also removes the stat of the folder and its error path. The header comment on resolveFileTarget and the comment on FileError::RefusedLink both need rewording to say that another user's link is refused in any folder and for root too.

While I am here I want the owner check and the target read to come from the same link. Today the code lstats the name and later calls read_symlink on the name again, so something else could be put at that name in between. I will open the name with O_PATH | O_NOFOLLOW, fstat that handle, and readlinkat on the handle with an empty path into a PATH_MAX buffer. A failed open or a non-link still ends the walk with the plain path, as lstat failing does now. A readlinkat failure returns systemError(errno), and the 40-link cap with ELOOP stays. Separately, appendToFile repeats a not-regular check, a system-file-system check and a several-names check. I will fold those into one helper in the file-target code so that other writers can use the same test.

The old test fed LinkFacts straight into mayFollowLink. With that function gone, the test has to use real links of another user, which means running as root. It skips when not root, and also skips if runAsNobody reports Impossible. For each case it builds a scratch folder holding a "victim" file owned by the player (nobody, uid 65534) and a "shared" folder owned by another uid, in mode 01777 or 0777. It lchowns links for both the settings file and the picture-set file to the case's owner. The cases are the folder owner's link in both modes, root's link, and the player's own link in both modes.

As nobody, the test checks three things in one pass: loadSettings reports RefusedLink exactly when the link should not be followed, and saveSettings and savePictureSet agree with it. Back as root, it checks that the victim holds pictureSetLine(34) only when the link was followed and is otherwise unchanged. It also checks that both links are still links, so a refused save does not replace them.